Nothing records what happens to the card list today. When a card is edited, added or deleted, or when a bulk command such as Upload replaces the whole table, there is no trace afterwards of who did it, when, with which command, or what the card held before and after. We want every store that holds a working card list, whether a card database file or a server, to keep such an activity history. It must be written in the same transaction as the change, so it cannot drift from the data, and old entries must eventually expire.

The back-end interface today offers Update, Append, Delete and ReplaceRows. ReplaceRows returns nothing and is documented as replacing every row in one transaction. There is also ReplaceWhole, an optional whole-store path such as a page copy, that a back end may take instead of ReplaceRows. A page copy swaps the store wholesale, so no per-row history could be written for it. Also, if ReplaceRows rewrites every row, each Upload would flood the history with rows that did not change. So I am dropping ReplaceWhole. ReplaceRows will change only the rows that really differ and return how many it added, changed or removed, so the caller can log a count. The file back end gets a stored-row map keyed by the key columns for that comparison.

The history itself stays with each store: triggers on the file, and a trigger on the server that reads a session setting. That way every change is recorded whatever code made it. The interface only needs to carry context. SetCommand names the running command, and AddHistoryEntry lets a command log its own figures. ReadHistory and ExpireHistory serve the viewer and the retention at start-up. All four get harmless defaults, so a store without a history records nothing and reads nothing; the server back end overrides all four and checks for itself whether an older card list has its history objects.

Tests should pin down several things. An Upload with identical data yields a count of zero and no entries. One edited card yields one entry that has the card number, before and after values, and the command name. A rollback leaves neither the change nor the entry. Expiry removes only entries older than the given number of days. Callers of ReplaceWhole and ReplaceRows still need to be updated.